The main window currently owns the instrument connection itself. It builds the device link, holds the instrument handle, and owns the bus scan state, the poll cycle and the bus address. As a result, nothing outside the window can drive the instrument, and the connection's lifetime is tied to the window.

The instrument-facing state should instead live in a session object. main() creates that object, it outlives the window, and the window shows and drives it. The scan slots still need to work against the session.

The rule that maps a scanned model word to a device class and a start page belongs to the window's page logic. That is where it should live.

Today the scan slots in this file talk to the window's own members. startBusScan calls m_scan.begin() and m_link->startScan(). ThreadSendData_Slot and ThreadRecvData_Slot pass m_mainHandle to the scan. ThreadShowData_Slot finishes the scan with the link's product, manufacturer and serial text, then asks DeviceModel::identify for a class and page. Elsewhere the header is already moving the handle, address, link and poll cycle onto an InstrumentSession reference given to the constructor. So these slots have to go through m_session: busScan(), link(), product() and the rest. They also read the handle through mainHandle(), so the null check in ThreadRecvData_Slot still uses the session's handle.

DeviceModel::identify returns page numbers, which makes the model layer know about window pages. That is why its test compared against StartPage and LoadSettingsPage constants from DeviceModel. I am moving the identification into MainDialog as a static identify with its own Identification struct, built on the window's Page enum. DeviceModel keeps only classOf and modelWord, and its test shrinks to model words. An alternative would be for the session to identify the device, but pages are purely a window concept, so the window is where this logic belongs.

The behaviour has to match the old rule. An unknown word (NoClass) leaves both class and page untouched. A known word sets the class, and the page changes only while PageStart is showing: it goes to PageHome for ElectronicLoad and to PageRx41Home otherwise. If another family's page is open, the class follows but the page stays. The cases the deleted test covered should be re-pinned against MainDialog::identify: KV37 and PB62 from the start page, lowercase rx41 not recognised, and RX41 while the load settings page is open. The exact values of PageHome and PageRx41Home still need a look, to confirm they match the old pages 0 and 7.